When I open the occlusion response (PORH) analysis on a recording that has no markers yet, I only get a warning telling me to place Marker 1 and Marker 2. The app should offer to find the occlusion in the signal and put the markers there for me. Placing them by hand is tedious. If I decline, it should stop as it does today. If nothing is found, it should say so.

Today `TMainForm::SwitchTo` runs the row's `refusal` check. When that check returns a reason, it beeps, shows the reason as a Warning message and returns, so no analysis window opens. For `AnalysisKind::kPorh` the reason is only that the markers are missing. An occlusion finder exists in the core occlusion code, so the app can often place those markers itself. I'm keeping the beep and the refusal text, but for kPorh only I'll turn the plain message into a yes/no Confirmation that adds "Find the occlusion in the signal and place the markers there?" to the reason. If the user agrees, I call `FindOcclusion` with the response settings and put markers 1 and 2 at the found t1 and t2. Then the switch goes ahead normally. The other kinds keep the warning-and-return path. If nothing is found, an Information message appears and the switch returns.

The test needs updating in step with this. The prompt now goes to `questions` rather than `messages`, and it needs queued `yesNo` answers. The test should check that declining leaves no analysis open and that the question text contains both the refusal and the offer. It should also check that accepting opens a TPorhForm whose t1 is near 2101.1, using a looser tolerance than manual placement since the finder is approximate. Before the existing manual-marker checks, the test closes that form with `Timedomainplot1Click`.